Decoding an IFF file to Pascal source builds the whole decoded text in memory before writing it to stdout or to FILE.pas. The text can be far larger than the input file, so big inputs can use a great deal of memory. The decode should stream its text out instead. Output should still appear only after the decode has run to its end, and the .pas file should still be replaced whole or not at all.

Today DecodeOne calls DecodeIffFileChecked, which returns the text as a std::string in TCheckedDecode. It then writes that string to the stream or passes it to WriteFileAtomic. The whole text sits in memory at once. Streaming straight to `out` would leak partial output when a decode fails midway, and that breaks the rule that only a finished decode reaches the output. So I give the decoder a spool sink instead. It is an unnamed temporary file in the private temp dir that the decoder writes to in blocks. I copy from it only after DecodeIffFileChecked returns and its notes and warning have gone to diagnostics. DecodeIffFileChecked has to take the spool as a new parameter, and its callers elsewhere still need a look.

For the file case, WriteFileAtomic needs the data whole. I split it into an atomic file that takes pieces and commits by rename. WriteFileAtomic becomes a thin wrapper around it, so its rules carry over: mode kept, device or FIFO written in place, sibling removed without Commit. The byte count in the "wrote" message now comes from spool.Size(). Tests should check that an uncommitted atomic file leaves the old contents and no sibling behind. They should also check that a spool survives many writes, that View remaps after a later write, that CopyTo matches, and that no name appears in the temp dir.